The reminder-window benchmark reports only two numbers per button: the first 500 rows painted in the grid, and every row fetched. Each is set against a raw fetch through src/fb. When a button misses its goal, the output doesn't say where the time went: in the button's handler and dataset open, in the grid's paint, or in the data layer. It also prints a bare MISSED without naming which goal failed. I want the report to break a click into those shares and to name each missed goal, so a slow button can be traced to the layer responsible.

The benchmark prepares one fb::Statement per button and runs rawFetch on it as a floor. It then presses the button on the real tab through press(). press() starts a timer, clicks, repaints the grid, and records that time as first. It waits in untilFetched until the tab's dataset is complete and records all. Each row compares first and all against 1.3 times the floor. Today buttons also need all at or under 0.05 s and a plan that uses the status index. All of this is folded into one boolean, printed as a trailing MISSED.

The problem is attribution. The first figure lumps together the click handler, the dataset opening and reading its first slice into the grid's model, and the repaint. Nothing separates the data layer from the grid either. I'll add two measurements. In press(), I'll take the timestamp right after button->click() and before the repaint, and record it as loaded. The click's share then sits next to the paint. The second measurement is the same statement run through a data::Dataset with no grid attached. Each button gets its own Dataset on clinic.Tr_Liste, with the select SQL set once up front, so only open and fetch are timed. For that I'll write throughDataset. It closes the dataset, sets p1 to today's midnight when reminders::usesToday says the list needs it, sets p2 to the pending status, opens, records first, runs fetchAll, records all and the fetched count, and closes again.

I'm not driving a hidden grid or reusing the tab's own dataset, because either would mix the grid model or the tab's state back into the number I'm trying to isolate. A separate dataset that is prepared once also mirrors how the floor treats its statement, so "ds 1st" and "ds all" sit cleanly between the raw floor and the on-screen figures. Per round, I run the floor, then the dataset, then the click, so all three see a similarly warm cache. The datasets have to be destroyed before the statements and the connection, so I'll call datasets.clear() ahead of statements.clear().

For the verdict, I'll build a list of missed goal names instead of one boolean: first, all, 0.05 s, and index. The same conditions apply as today: first above 1.3 times its floor, all above 1.3 times its floor, and for Today buttons all above 0.05 or a plan without the status index. allMet stays the conjunction. The printed goal text becomes "1.3 x, 0.05 s, index" for Today rows. The header has to explain the new click, ds 1st and ds all columns, so the column widths shrink to fit. I'll rename the first header column to "table", since that is what it prints. Caption padding moves out of the format and into leftJustified, at 16 characters. While I'm there I'll also tidy the wrapping in planUsesStatusIndex, countRows and the plans loop, and fix the over-indented printf in that loop.

One edge case is the lifetime of the joined missed string under qPrintable. It stays inside the single printf call, so it holds. The dataset's parameter names must match those the reminder statement uses, p1 and p2, the same as the raw binder. I should probably check that bind() uses the same today value for p1, so the dataset and the floor fetch the same rows.

To check it, I'll run the bench and confirm three things. The ds rows should agree with the floor. Click should never exceed first. A forced miss should name its goal. The existing ROWS DIFFER check still guards the on-screen counts.